The meeting screen UI tests have become long and hard to scan. Again and again, two to four separate one-line expectations check closely related facts about the same item: both day headings, both labels on a row, the four detail properties, the spinner and the empty state together. Please tighten these tests so each related group reads as one statement of intent, with a short message where it helps. Coverage and behaviour must not change: every check that is made today must still be made, and a failure must still point clearly at the screen state that broke.

Right now the two long scenarios, ListOpensADetailWhoseTicksReachTheServiceBackReturnsAndSe… and ProcessingAndInterruptedCardsShowTheirStageOfferTheirActi…, check one fact per line. So do the loading and empty checks in ListsSpinWhileLoadingThenSayWhenThereIsNothing. For example, "Today" and "Yesterday" are separate EXPECT_TRUE(byText(...)) lines. The "42 MIN" and "2h ago" labels on the design review row are two more. The detail view's peopleLine and the Source, Speakers and Duration properties are four EXPECT_EQ calls. None of these checks is wrong, but the scenario gets lost in them.

For the plain presence checks, I'll join each related pair with && inside one EXPECT_TRUE. This covers the day headings, the row labels, the DONE card's title and "Your note is ready.", the empty action list with no actionsSpinner, and the empty meeting list with no listSpinner. Absence pairs use the same idea with ||, as in EXPECT_FALSE(spinner || emptyState) << "loaded". Short-circuit evaluation does no harm here, because every operand is a pure lookup. The cost is that a failure no longer says which half was false. That is acceptable when the two facts belong together, and an attached message such as "kept, and not offered again" keeps the intent readable.

The four detail values need more care. A single boolean would print nothing useful on failure. So I'll compare a QStringList of the four textOf results against a QStringList of the expected strings. That way a mismatch still shows the actual and expected values side by side, assuming GoogleTest can print QStringList. That probably depends on a printer the test support already has, and it needs a check. If it only dumps bytes, this comparison loses readability, and I'd rather keep four lines.

Some joins have ordering concerns. QDir(kept).exists() comes before SessionJournal::read(kept)->isDismissed(), so the directory check runs first. But if the directory exists and read() returns an empty result, the dereference still runs. This is the same risk the current separate line has, so nothing gets worse. The older interrupted card is the riskier case. I want to fold ASSERT_TRUE(older) into ASSERT_TRUE(byText(older, u"Interrupted recording"_s)). That is only sound if byText returns null for a null parent instead of crashing, so I need to confirm that helper before relying on it. The ASSERT still stops the test before older is clicked. In the final step, a card that is no longer interrupted and a directory that still exists become one EXPECT_TRUE with a negation. The waitUntil in front of it is unchanged.

One spot is formatting only. The fault(...) call for the quiet meeting has .arg(quiet).toUtf8() spread over three lines, and I'll put it on the raw string's closing line. If the project's formatter enforces the old layout, it will probably split it again, so I'll run the formatter and accept what it settles on. The grab calls, the waits and the rowTitles order check with its "newest first" message stay as they are.

The result should pin down exactly what the current expectations pin down, nothing more and nothing less. Every string looked up on screen, every objectName and every type name carries over unchanged. I'll run the suite to make sure it still passes. I'll also briefly break one value, such as the Duration text, to see that the failure output still names it.